Resource documents can carry a "Count" attribute on a menu, menu item or dialog. With it, the loader misbehaves. A menu item whose children are not indexed becomes an empty popup and swallows the items that follow it. A level whose last entry fails to read is left without an end marker. Very deep menu nesting is followed without any limit. Menus, popups and dialogs should hold exactly the indexed entries that exist. The document must not change. Menus should stop at a fixed depth. Strings must also load correctly when several threads ask at once.

Today CollectMenuItems walks a section's "menuitem" enumerator. For each child it adds an item. It marks the item MF_POPUP and recurses whenever the XML node reports IsSectionExists(L"menuitem"). When no next position is left, it sets MF_END on the item in hand. Two things go wrong with that. The existence check and the enumerator can disagree. A "Count" on the element turns the enumerator into a walk over "menuitem0", "menuitem1" and so on, while IsSectionExists still sees plain "menuitem" children. Then the item is flagged as a popup, but no children follow it. In the menu template, an empty popup takes the following siblings as its own items. Second, a child that comes back null is skipped with continue. If that happens on the last position, no item of the level gets MF_END.

My plan is to decide "popup" from what the recursion actually returns. I record the item count before recursing and set MF_POPUP only if it grew. Otherwise the item falls back to the separator rule (id 0) or stays plain. I track the last item actually added and set MF_END on it after the loop. I considered tightening IsSectionExists to respect Count, but that duplicates the enumerator's logic. Counting what came back can't drift from it.

Recursion also needs a bound. I'm adding a depth parameter behind the public two-argument overload, which stays as it is. I'm also adding a public kMaxMenuDepth of 16, with the top level counting as one. An item at the last allowed level does not recurse, so it stays a plain item with its id. Sixteen sits well under the roughly thirty popup levels the system's menus take. The header comment should say so. On the dialog side, CreateDialogTemplate gets a holder that frees the caption and the controls. The header notes a limit of 0xFFFF controls. Those pieces belong to the other files.

Count can be huge. A value of "-1" reads as 4,294,967,295. The walk must touch only the indexed elements that are really present and must not write anything into the document. I'll need to look at the enumerator to confirm that it stops at missing indices rather than creating them, and that it takes the first element of a repeated index. The tests should prove it by comparing SaveToString before and after.

The tests should pin down the following. In menu 300, "File" with Count 5000 yields one child, the indexed one. "Lonely" with Count -1 and only an unindexed child is flags 0, not a popup, and "Help" still sits at the top level, so the built menu has three items. Menu 301 orders items by number, takes the first "menuitem0", and ignores junk. Dialog 400 with Count -1 gets one control, and dialog 401 with Count 5000 and no indexed controls gets zero. I read the control count from the template's header at offset 16.

A forty-level nest should collect exactly kMaxMenuDepth items. The second-to-last item should be MF_POPUP|MF_END, and the last should be MF_END with id 16. The built menu should descend through popups down to that id. Finally, four threads each load strings 16 and 17 two thousand times and must always get "Sechzehn" and "Seventeen". Whether LoadString already serialises its access still needs a look. If it doesn't, the test will show it.